In the conversion test's round-trip check, one statement builds the UTF-8 bytes from the random string and passes them to Utf8sToU2s, both inside a single EXPECT_EQ. The line is too long and hard to read. It should be easier to follow while checking exactly the same thing.

The round-trip part of RandomInputMatchesTheReferences converts the random units to UTF-8 with qoru_test::unitsUtf8, takes c_str() of that temporary, and hands it to Utf8sToU2s, all inside the EXPECT_EQ. The temporary std::string lives to the end of that full expression, so the check is correct as written. The problem is only that the line runs far wider than its neighbours, and the conversion is buried in the assertion. The same kind of long-line cleanup is going on in the test helpers at the same time.

I'll give the bytes a name first, a const std::string built from s.data() and s.size() - 1, and pass bytes.c_str() to Utf8sToU2s. The buffer size (back.size()), the expected count (s.size() - 1) and the later EXPECT_EQ(back, s) stay as they are, so the test still pins down the same thing: the reader gives back the writer's units unchanged, with lone surrogates and pairs included, and reports s.size() - 1 units.